Opening a very large baseline JPEG is slower than it needs to be. The first look at the whole photo comes from a reduced decode. Then the full-size decode runs on a single core while a second core sits idle. When the whole photo is in view at an eighth of its size, the quick look and the full decode should both finish sooner by making use of both cores. Every pixel must still be exactly what one ordinary decode gives.

Today this header lets a caller cap the decode with `Limits` (pixels, bytes, a `fitWithin` size, progress). `PreviewHeader` carries width, height, `multiScan` and metadata segments. For large files, `Document::OpenFile` starts the whole decode before the look, and the look comes from libjpeg's reduced decode. I want the eighth-size look to come straight from the blocks' DC terms, read by walking the entropy codes. That walk also finds an MCU row boundary where the whole decode can be split in two, with the lower part decoded from a rebuilt head and tail (the new JpegTail). That means the header needs three things. `PreviewHeader` has to say whether the file is one Huffman scan of 8-bit samples in grey or YCbCr, since only then can the DC walk work. `Limits` has to carry an optional split point. The split needs a stamp of the file's size and modification time in nanoseconds, taken from a descriptor, so it is used only for the file as it was walked.

The split must stay optional and must never be trusted blindly. A changed stamp, a restart interval, a start row of zero or one at or past the number of unit rows, or data that decodes differently should all fall back to a single decode. I need `FileStamp` equality so the check is a plain comparison. Callers outside `OpenFile` should keep one decode by default. Tests should pin down that a split decode matches a single decode byte for byte, and that a touched file, or a split with restarts, falls back cleanly.